Database calls in this file run statements for cleanup (releasing the schema lock after opening a server store, and ROLLBACK after a failed commit or on rollback) and silently drop the returned status. The project wants every dropped database status to be visibly deliberate, so that a build can flag the forgotten ones.

Right now `exec` hands back a `DbStatus` that these three call sites simply discard. In `openServer` the `schemaUnlock` statement runs whenever the connection is open, and its result is never looked at. `s` decides whether we `close()` and what the caller gets. In `commit`, a failed COMMIT is followed by a ROLLBACK whose outcome is ignored, and `rollback()` returns void. This pass probably goes with making discarded statuses a compiler diagnostic, so each intentional ignore needs an explicit `(void)` and a reason beside it.

I could feed these results back to the caller instead, but that is wrong here. In `commit` the caller must hear the COMMIT failure, not a later ROLLBACK error. The unlock is also undone when the connection ends, and `rollback()` has no return channel.

So I cast and comment, and behaviour stays the same. Callers elsewhere, such as `DataView` and `SignatoriesPanel`, need the same review. Tests should pin two things: a failed commit still returns the commit's own status with depth reset, and `openServer` returns `s` even when the unlock fails.